The theme code depends on the check-box widget header just to draw the indicator box and to read its size and label spacing. That is a layering inversion: theme code should not pull in widget classes. The indicator drawing and its metrics should live with the theme. The widget should keep using the same values.

Today the widget header declares paintCheckIndicator, which both the proxy style's check boxes and CheckBox use. It also owns kBoxSize (18) and kGap (10). TalvorenStyle::pixelMetric answers PM_IndicatorWidth, PM_IndicatorHeight and PM_CheckBoxLabelSpacing from those CheckBox constants. So the theme includes widgets/check_box.h, and the focus ring and glyphs headers from widgets as well. I am moving the indicator painter and its size and gap into a theme-level check_indicator header, as kCheckIndicatorSize and kCheckIndicatorGap. The theme then reads those directly, and focus_ring and glyphs move under theme too. The theme source itself moves under theme and now includes theme/theme.h.

I keep CheckBox::kBoxSize and kGap as aliases of the theme constants rather than deleting them. Any caller that uses them keeps compiling, and the values still come from one place. The forward declaration of QPainter goes away, because the new header provides the painter declaration. The definition of paintCheckIndicator probably also has to move out of the check box source file, and the build lists need updating. Any other includes of the moved focus_ring and glyphs headers still need a look. A test should confirm that the style's indicator metrics still equal CheckBox::kBoxSize and kGap, that is 18 and 10.